KPL_Paint leaves parts of a region unpainted when the region is ragged enough. A comb shape with thousands of separate teeth, or dense noise, can have more pending stretches at once than the fill keeps track of. Once that happens the extra stretches are quietly skipped, so some teeth keep their old colour. A fill should always change exactly the 4-connected region of the start pixel's value, however jagged that region is. Small, ordinary fills should keep behaving and painting as they do now. They must not get slower or start needing the heap.

Right now KPL_Paint runs a scanline fill with a fixed stack of seeds kept in its own frame: seed_x and seed_y, each kMaxSeeds (4000) long. As it walks a run it records at most one seed per stretch above and one per stretch below, using the look_up and look_down flags. After drawing the run it pops seeds until it finds one that is still a target. The push is guarded by `seeds < kMaxSeeds`. When the stack is full the seed is dropped, and look_up or look_down stays true, so the next pixel of that same stretch tries to push again and is dropped too. A region with more than 4000 stretches pending at once loses them for good. That is why teeth go unfilled.

I could make the fixed array larger, but any fixed size can be beaten by a wide enough image. Putting every seed on the heap would add an allocation to fills that never needed one. So I'll keep the stack array as the first tier and spill to a std::vector of pairs only once it is full. Pop takes from the fixed stack first and then from the spill. When nothing spills, the order is exactly the same LIFO as today, so ordinary fills paint run by run the same way. Once things spill, the visiting order changes, but every seed is still tested with is_target before it is used, so correctness does not hang on order. Push reports success. The look flag is cleared only when the seed was really stored, which keeps the existing retry-on-next-pixel behaviour. That needs <vector> and <new>.

Edge case: if emplace_back throws std::bad_alloc, I catch it and return false instead of letting an exception escape the paint call. The fill then goes on with a possibly unfilled stretch, the same as the old behaviour, and I'll say so in a comment. The pop loop must end cleanly once both tiers are empty.

The test should build a comb 9001 wide and 5 tall, far past 4000 stretches. It compares the fill with an independent 4-connected region walk and asserts that nothing is left at colour 0. A second check on random two-colour noise should assert that each fill changes exactly its region and no other pixel. The old, weak ragged-region test goes away in favour of these.